Reading a cache entry's subtree in one pass is slower than it could be. An entry of about a thousand tables, around 33,000 keys, is always read on a single connection, because the parallel read only starts at a hundred thousand keys. Four readers would read such an entry in about half the time. The plain subtree scan has a related cost: on a large entry it first follows parent links up to its small-subtree limit before it switches to the sequential scan. Mid-sized entries should be read in parallel, and large subtrees should go straight to the sequential scan.

Today `readFlatInParallel` asks `largeSubtree(keyId)`, which does two checks. First it needs at least `kParallelKeys` (100,000) ids between the root and `maxKeyId()`. Then it samples `kSubtreeSamples` keys spread evenly over those ids and walks each one's parent chain, which ends because a parent is always older than its keys. If more than half of the samples lead back to the root, it answers yes. A 1,000-table entry of about 33,000 keys never gets past the first check, so it is read on one connection even though four readers would take half the time.

I can lower the threshold to 20,000 here. That alone leaves the sampling locked inside the parallel path, and `scanSubtree` needs the same answer. Before it picks the sequential "keys after the root" scan, it runs the small-subtree query and reads up to `kSmallSubtree + 1` rows by following parent links. On a big entry those are thousands of wasted lookups. So I'll turn `largeSubtree` into a general `mostlyBelow(keyId, atLeast)` that takes the threshold as a parameter, and move it next to `scanSubtree`, together with `kSubtreeSamples`. The parallel reader calls it with `kParallelKeys`. `scanSubtree` calls it with `kSmallSubtree` and skips the parent-link query when it says yes. When it says no, the old path stays as it was, including falling through to the sequential scan if the rows overflow the limit. The header comment has to describe the new meaning.

There are edge cases to keep. If fewer than `atLeast` ids come after the root, the answer is no without sampling any key. Sampled ids can land on gaps, and `id >= ?` picks the next existing key. A chain that leaves the range resolves to 0 or to some other ancestor, and is not counted as inside. The sampling is only a heuristic. A wrong yes in `scanSubtree` costs only a longer scan, because the sequential scan still checks ancestry itself, so the result stays correct.

The tests should check that the flat read matches the registry's own reads at a width big enough to go parallel, say 30,000 keys, both normally and while another connection holds `BEGIN IMMEDIATE`. They should also check that a store being written meanwhile is read in one consistent state. Giving some keys a value their neighbours lack catches rows that get mixed up between readers.